The products list window (TFormListaTowarow) has a search box with no caption, and its "pick" action has no tooltip explaining what it does. The search box should be captioned "Szukany tekst:". Hovering the pick action should say "Wstaw wybrany z listy towar", so users know what the box is for and what picking does.

Right now TFormListaTowarow's constructor adds the producer and kinds widgets to searchArea() with addWidget, after the search box. The search box has no label of its own, and AcWybierz carries no tooltip. I plan to put a QLabel with an object name at the front of the search area by inserting it at index 0, so it sits ahead of whatever the base window places there. I set its buddy to searchBox() so the caption is tied to the box it describes. The tooltip goes on the existing AcWybierz action. I set it there rather than creating a new action, so the toolbar and menu entries built from that action both pick it up.

The test opens the list and finds the label by its object name. It should check the exact text "Szukany tekst:", check that the buddy is searchBox(), and check the AcWybierz tooltip string exactly. The test file needs QLabel included.